The Markdown baseline comparison copies user-supplied text straight into its output. Source names, the baseline and current values in the "unlike sides" list, and the source and message of each failed run go in unescaped. A path or message containing characters Markdown treats specially can break the heading line or list items, or change how the rest of the document renders. The fleet and run-summary Markdown already pass such text through the shared cell escaping. The baseline report should do the same and sit with the other Markdown exporters, with tables and values otherwise unchanged.

Right now `baseline_markdown` lives in the baseline report file, next to the JSON export and the verdict helpers. It builds the heading from `outcome_text`. It then lists `v.baseline_sources` and `v.current_sources` joined with ", ", writes the per-figure table, appends `noise_note`, and lists differences and failed runs. Each failed run's source goes inside backticks, and the difference values and failure messages go in raw. Nothing in that path escapes anything. The other Markdown output, `fleet_to_markdown` and `summary_markdown`, lives in the Markdown export file and uses `markdown_cell` for host names and similar text. The baseline report is the odd one out.

The cleanest fix is to move `baseline_markdown` into the Markdown export file, where `markdown_cell` is already in use. There it can wrap the joined source lists, `d.baseline` and `d.current`, and `r.source` and `r.what` the same way the other exporters do. I could instead copy or re-declare the escaping inside the report file. That would leave two places that must agree on how Markdown text is made safe, and the baseline report would keep drifting from its siblings. Putting all Markdown writers in one file keeps the escaping rule in one place. For the failed-run source I drop the hand-written backticks and rely on `markdown_cell`, so the source is escaped like every other piece of free text rather than quoted ad hoc. The figure keys and units come from the tool itself, and the numbers are formatted by `format_number`, so I leave those as they are.

The move has a cost. `baseline_markdown` depends on `side_text`, `outcome_text` and `noise_note`, which are in the report file's anonymous namespace today, and on the `kUnchanged` threshold for the "unchanged" wording. I take `side_text`, `outcome_text` and `noise_note` out of the anonymous namespace by moving its closing brace up above `outcome_text` and `noise_note` and moving `side_text` down to sit just after it, so they get external linkage. They then need declarations in a header the Markdown file can include; the baseline analysis header is probably the right home, but that needs a look. `side_text` also uses `value_format`, which can stay private. `kUnchanged` no longer has a user in this file, so I drop it here; the Markdown file then needs it from a shared header or its own definition, at the same 0.05 meaning "prints as 0.0 %". The Markdown file also gains `<cmath>` for `std::fabs` and the runs header.

Callers that used to get `baseline_markdown` from the report's header now have to include `export/markdown.h`. The CLI sources that write the baseline report, and the benchmark runner, need that include, and the declaration has to move out of the old header into the Markdown header. Leaving a stale declaration behind would compile but mislead anyone reading the headers, so I remove it.

Edge cases: empty source lists still join to an empty string, and `markdown_cell` of an empty string should stay empty. A failed run whose message spans several lines is the case most likely to break the list today; whatever `markdown_cell` does with newlines now applies here too. The heading from `outcome_text` lists regressed figure keys, which are internal names, so I leave it alone.

Tests should pin down that the table rows for an ordinary comparison are byte-for-byte what they were. They should also show that a source path, a difference value and a failure message containing a pipe or a backtick come out escaped, and that the failed-run line no longer wraps the source in literal backticks.